The memory list unit test re-checks the full seven-column Kelvin and Celsius caption sets, even though the page-level GUI test and the golden files already cover those captions. Any wording tweak means updating the same strings in several places. The unit test should keep only what nothing else covers, the Fahrenheit caption and the Fahrenheit unit text.

Right now TemperatureCaptionsCarryTheUnit compares the whole ColumnCaptions array for UNIT_KELVIN in English and for UNIT_CELSIUS in Japanese. It also checks the Fahrenheit MAX caption and the Japanese Fahrenheit UnitText. The Kelvin and Celsius caption sets are, as I understand it, also asserted on the rendered page in MemoryPageGuiTest and captured in the golden files, so the same strings are pinned down twice. I'm trimming duplicated assertions across the suite. The same goes for the emissivity row texts and the alarm-set case elsewhere.

I'll drop the two full-array expectations and keep the Fahrenheit ones, since Fahrenheit probably isn't shown on the page or in the goldens. I'll rename the test to FahrenheitCaptionsCarryTheUnit. I'll also add a short comment saying where the Kelvin and Celsius captions are checked, so nobody re-adds them. The language switch between 1 and 0 stays, because the two remaining checks depend on it: the MAX(°F) caption under language 1 and the full-width ゜Ｆ unit text under language 0. I should confirm that MemoryPageGuiTest really asserts both languages before relying on it.